When a user remounts selected drives and one of them has been unmounted in the meantime, for example from the tray, that drive is skipped silently. The remount finishes with no word about it. The user should get a clear "Remount error" status explaining why that drive was not remounted.

Today `MountManager::RemountSelected` loops over the selected letters and calls `QueryDrive` for each one. If the query fails it just does `continue`, so a drive that disappeared between listing and remounting is dropped without any feedback. Skipping the drive is correct, because there is nothing to mount again. The silence is the problem. I'll keep the `continue` but first report the failure through `prompts.StatusText`, prefixed with "Remount error: " and followed by `ErrorText(queried.status())`, so the user sees the underlying reason. I'm not aborting the whole loop, since the other selected drives may still remount fine.

The test mounts G, unmounts it through `UnmountDrive`, and then remounts with G selected. It pins down two things. First, the driver saw only the original mount, so G is not mounted again. Second, exactly one status text appears, and it starts with "Remount error: ". Checking that prefix rather than the full message keeps the test independent of how `ErrorText` words the not-found status.